Painting the contact list is slow when contacts have no picture. Each repaint of such a contact reads the whole contact from the store again, and its notes can be megabytes. A contact already known to have no picture should draw its default picture without being read again at every paint.

Right now DrawCtsPicture calls LoadCtsPictureBmp whenever oid isn't -1. Loading the picture pulls the whole contact, notes included. Nothing remembers a miss, so every paint of a pictureless contact repeats that read. The fix is to cache the negative result on the contact's own record in g_CtsList. I find it through IdIndexGet on g_CtsIdIndex and trust it only if the position is in range and the record's oid matches. I keep the result on the record rather than in a separate set because the task side already keeps its notes answer on g_TskList records. It also means the flag goes away on its own when the list is rebuilt. The flag is set only after a real read that returns nothing, and only when the record was found, so unlisted contacts keep loading as they do today.

CtsRecord needs a noPicture field that defaults to 0. I should probably check whether a reload or edit clears it, because a picture added later would otherwise stay hidden until the list is rebuilt. The keep path returns null for a flagged contact, and callers have to cope with that. A test should check that a pictureless listed contact is read once across two paints. It should also check that a contact with a picture is read each time, and that an oid not in the list is never flagged.